The face geometry routine rejects a vertex array that has more than three columns, even though only x, y and z are used. Callers that pass extra per-point columns get an error. The routine should accept wider arrays and ignore the extra columns.

Right now impl checks that vertices is a 2-D float64 array with a valid layout, then requires exactly 3 columns through check_columns before it builds a vec3_view over the raw array. The exact-count check is the problem: the kernel reads only columns 0 to 2 of the rows the faces point to, so extra columns are harmless. Dropping the check outright would break the stride the view assumes. I'll use the shared leading_columns helper that the layer-band bindings are moving to. It still rejects fewer than three columns with the same message. When the count is exactly three it returns the array as is. Otherwise it returns a compact copy of the leading columns, which I keep alive in a py::object while the view is in use.

One edge case matters. When faces.indices is empty, no vertex is read at all, so I pass an empty Vec3View and skip the column check. That means a narrow array with no faces no longer fails. Tests should cover a 4-column input giving the same result as its first three columns, a 2-column input still raising "must have 3 columns", and empty faces working with any column count.